Every blocking send in the connector (raising an event, sending a request or request sequence, sending a response or response sequence) repeats the same hand-off to the message handler's thread. Each one sets up a local written flag, passes a pointer to it as an extra argument, waits, and then checks the flag. The managed request code has the same block twice. Five near-identical copies in one place and two in another are easy to get subtly wrong, and they drift apart when edited. I want this hand-off done in one shared place, with every caller keeping its current behaviour and failure messages.

Today each blocking branch in ConnectorPrivate does the same thing. raiseEvent, sendRequest, sendRequestSequence, sendResponse and sendResponseSequence each declare a local `written` set to false and take `bool* result = &written`. Each then calls invokeTransport with Qt::BlockingQueuedConnection, passing the record as a QGenericArgument under its type name and the pointer as a "bool*" argument. If `written` is still false afterwards, the method returns through `failed` with its own message. ManagedRequest::sendRequest and sendRequestSequence do the same dance directly through QMetaObject::invokeMethod on m_handler. The slot writes through that double indirection to report whether the frame was written or refused. It is a protocol that lives only in repeated caller code.

I plan a free function, handOverBlocking, declared in messagehandler_p.h next to MessageBacklog and defined in the message handler's private implementation. It takes the target QObject, the slot name, the type name and a const void pointer to the record. It performs the blocking invoke with the same two QGenericArguments and returns the flag. Putting it beside the handler fits, because the "bool*" result convention belongs to the handler's send slots, and ManagedRequest already talks to the handler directly. I considered making it a method on ConnectorPrivate that wraps invokeTransport. ManagedRequest couldn't use that, though, since it has no connector. A plain function taking the handler pointer serves both callers.

That choice means the connector calls it with `messageHandler` rather than going through invokeTransport. I need to confirm that invokeTransport targets that same object. If it adds anything beyond invoking on messageHandler, such as a null check or logging, the blocking path loses it, and I should look before switching. The queued branches of raiseEvent, sendResponse and sendResponseSequence stay on invokeTransport with Qt::QueuedConnection and keep returning SendState::Queued, so only the blocking paths change. The failure texts passed to `failed` and the nack messages in ManagedRequest stay as they are.

Edge cases are inherited rather than new. If invokeMethod fails, for example because the slot or type doesn't match, `written` stays false and the caller reports failure, exactly as now. BlockingQueuedConnection still deadlocks if it is called from the handler's own thread, same as before. The helper doesn't take on any guard for that, because nothing guards it today, and it passes along whatever QObject it is given. The record pointer must outlive the call, which the blocking connection guarantees because the caller waits.

Both connector_p's file and managedrequest need to include messagehandler_p.h. A test should check, for each of the five connector sends and both ManagedRequest sends, that a written frame gives SendState::Sent or true. It should also check that a refused frame gives the same failure message or nack as before. That pins down that the true/false mapping was kept and not inverted.